The serial discard step always yields the processor through the system call directly, bypassing the table of system calls that tests inject. Tests therefore cannot observe or replace that yield. Make it go through the injectable table, falling back to the system's own yield when none is supplied.

SerialDescarta flushes the descriptor through Sis().tcflush and waits with EsperaMs(50). It then calls sched_yield() directly. Every other system call here goes through the ChamadasSerial table, which a test can swap for simulated functions. The yield is the one exception, so a simulated device cannot count it or stub it. I'll add an int (*sched_yield)() member at the end of ChamadasSerial, with a comment saying that null means the system's own, and fill kChamadasSistema with ::sched_yield.

In SerialDescarta, if Sis().sched_yield is set I call it. If it is null I call the plain sched_yield(). The fallback matters because tests probably build their own ChamadasSerial tables, which still need a look. Those tables don't set the new member, so it defaults to null and they keep working. Making the member mandatory would break them.

A test should install a table with a counting yield and check that a discard calls it once. It should also check that a table without the member still discards without crashing.